Opening a large sheet file is slower and uses more memory than it needs to. A loading archive can only read from bytes already in memory, so the whole file has to be read into a buffer first. Its record block is then copied a second time into the record array. After that, the sheet goes over all its records again to work out its extents and counts. Large files should load by reading the file as the objects ask for it. Memory should stay near the size of the data being kept, and the records should be looked at only once, while they arrive.

Today CArchive loads only from a span of bytes. Take and Require check against in.size() - pos, and Remaining returns that difference. ReadRaw copies whatever is left of the span. So a caller has to read the whole file into memory before it can load it. LoadRecords resizes the vector to n zeroed records and then reads n * kStoredSize bytes over all of them in one call. On a large block that zeroes and fills memory that has already left the cache. After LoadBody, the sheet's AfterLoad walks the records again for Extents and Recount.

I'll add a loading constructor that takes an open FILE*, its size and the file name. Small reads go through a window. When Take finds too few bytes in the window, a Fill call moves the unread bytes to the window's front and reads on until the window holds at least a window's worth (64 KiB). Large ReadRaw calls copy whatever is in the window and then fread the rest straight into the caller's buffer, so a big record block never passes through the window. Remaining becomes a uint64_t: the window's unread bytes plus fileLeft. Require checks against that, so the count checks before allocation still work. If fread returns fewer bytes than asked, the file ended early or the read failed. In that case fileLeft drops to 0 and Fill fails with EndOfFile instead of inventing data, while ReadRaw reports what it actually got. The span constructor keeps working, because with fileLeft at 0 it never reads from a file. LoadRecords gets an optional callback. I'll read the records in pieces so each piece is zeroed and filled while it is still in the cache. The callback is shown each piece with the index of its first record. CSheet can then build a tally as the pieces arrive and pass it to Extents and Recount, which have to take it.

The tests should write a file where ints, a 200000-character string, a 30000-record block, a short string and a double all cross window edges. Reading it back must give the same values and end with Remaining at 0. Cutting the file short at several points must raise EndOfFile. A file that is shorter than the size given must fail on the reads that find nothing, while ReadRaw returns the bytes that were actually there.